Playing back a recorded file should decode each record exactly the way live data and the CSV export do. Today it uses a separate decode path, so replayed values may not match. Pressing Start without playback armed should begin live polling.

In FileSession::PlayFile, the play lambda copies each record's bytes into state_.RxBuffer and waits RecordPaceMs. It then decodes the buffer with DecodeFrame against state_.Engine and the host's selected variant, steps the active display page and reports progress. A record probably holds a whole exchange, not a single frame. The CSV tool now treats whole records this way and counts the ones whose answer is not well formed. If playback decodes with the frame-level routine, the display can disagree with the export for the same file. So I switch playback to DecodeExchange and keep the same buffer, engine and variant arguments. The pacing, the display step and the progress call stay as they are. I avoid writing a second record parser inside the session.

In StartClick, the non-playback branch calls link_.LivePoll(). I replace it with StartLivePoll, which probably only starts polling on the link instead of running it inside the click handler. I still need to check that StartLivePoll exists on the link and that nothing else calls LivePoll. A test should play a recorded file and check that the engine values match the CSV export, including a record with a malformed answer. It should also check that Start with PlaybackArmed false starts live polling.